The turn screen's choice buttons can only be chosen with the mouse. Today a button lights when the pointer is over it, and a left click takes it. A player on the keyboard has no way to light a button or pick one, so the turn cannot be played without a mouse. I want the arrow keys to move the highlight between the buttons, going left to right and wrapping at the ends, and Enter to take the lit button. Moving the mouse or clicking should hand control back to the pointer, so the two ways of playing don't fight over which button is lit.

Right now ChooseButton loops one frame at a time. Each frame it tests the pointer position against every button's hitLeft/hitRight range and the kButtonY..kButtonBottom band, swaps the sprite surface when a button's lit state changes, and returns the button's key when IN_MOUSE_L is pressed over a button. Keys are never read, so keyboard play is impossible. The lit state is taken from the pointer alone.

I want a keyed selection index that overrides the pointer whenever it is set, with -1 meaning the pointer decides. To make "left to right" hold whatever order the buttons were placed in, I sort the buttons by hitLeft once, before the loop. Then an index step of +1 really does move right. I also record the pointer position at entry. When the pointer moves or any mouse button is pressed (kestrel::kMouseButtons), the keyed index clears. That way a pointer resting over a button doesn't snap back the moment a key moves the highlight, yet any real mouse activity takes over again. I treat Right and Down as a step of +1 and Left and Up as -1. I read input.repeat together with input.pressed so that holding a key keeps stepping. If nothing is keyed yet, the step starts from whichever button the pointer currently lights. If no button is lit at all, Right or Down goes to the first button and Left or Up goes to the last. After that, the index wraps modulo count. I guard on count > 0 so an empty button set never divides by zero. Enter joins IN_MOUSE_L as a way to take the lit button, and it is honoured only while some button is lit.

One thing I still need to settle is whether a frame that has both a pointer move and an arrow key should let the key win. In this order it does: the reset happens first, then the key step. That seems right. I also need to check that IN_ENTER, IN_UP, IN_DOWN and the repeat mask are the names the input layer really provides.

The test should press Right, Left, Left, then Return, with the pointer parked away from the buttons. With the default four buttons, Right from nothing lights the first. Left wraps to the last, and Left again lights the third, so HIT comes out as 3. Before Return is pressed, a captured frame should show the neighbouring buttons unlit.